The Form11 window misleads in two ways when Calculate is pressed. For module 5 or 2.01, which have no wire row, the wire diameter and M value boxes keep whatever an earlier press put there, so old numbers sit beside new results. A press that cannot be worked out (empty or non-numeric boxes, a zero module or diameter, values too large for single precision) changes nothing and says nothing. A decimal comma is probably read as its leading number. Every press should answer only for the inputs on screen, and a refused press should say which box is wrong and why.

Today the Form11 tests describe a form that writes only the result boxes it has values for. The calculate test fills every result box with kUntouched before each press. A row with an empty shown list must leave every box untouched. For all other rows, any box the row does not list must have been written, with an explicit exception for txtd0 and txtm5. Those two are the wire diameter and M value, and rows like "no wire row" (module 5) and "2.01 has no wire row" expect them to still read "x", the earlier text. So the tests pin down the behaviour I want to remove: after a press with module 2, a second press with module 5 leaves the module-2 wire and M value on screen as if they belonged to the new inputs.

The simplest fix the current test invites is to keep that exception and accept stale text, or to blank the two boxes. I'd rather write "--" into txtd0 and txtm5 when the module has no wire row. Then every result box is written on every accepted press, the test loses its special case, and the user sees on purpose that there is no value, not an empty box that looks like a missed update. The rows for module 5 and 2.01 then expect "--". The loop over kResults shrinks to two cases: a refused press leaves every box at kUntouched, and an accepted one writes every box.

The silent refusals need a reason on screen. The shared refusal support in common/ui/refusal.h already has notes for a missing number, a non-positive value, a decimal point and a value too large. I'll use those and not invent new texts, and the test checks them through p.refused(at, note), reporting p.why() on failure. Each refused row then names a box and a note. Module 0 blames txtmc as not positive. Diameter 0 blames txtdf. All-empty boxes and "letters" blame txtmc as not a number, so the module is judged before the diameter when both are bad. That order needs to hold in the form. An empty starts box with valid diameter and module blames txtz1. "22,4" should be refused at txtdf with the decimal-point note, not quietly read as 22, which the lenient leading-number reading would probably do.

The too-large case covers more than the inputs themselves. "1e39" overflows single precision at once. The other cases overflow only in intermediate results, so the form has to check those too. With -3e38 and 2e37 the root diameter overflows, and I blame txtdf. With 1e10 and 1e-30 the quotient d/m overflows, and I blame txtmc. Whichever input drives the overflow is the box to point at. I also have to make sure a refusal happens before any box is written, so nothing is half-updated.

Adding two columns means every existing newRow gets two more QStrings, empty for the rows with results, which is mechanical but touches the whole data table. The input boxes must still hold exactly what was pasted after any press, refused or not, and the existing comparisons of txtdf, txtmc and txtz1 already check that.

Finally, I want a test that states the stale-text rule directly rather than through kUntouched. noTextOfAnEarlierPress presses once with a module-2 example that has a wire row, then once with module 5 or 2.01. It asserts the window then matches what the second press alone gives in a fresh window, through staleAfter from the window test support. I think that helper exists already, but it still needs a look before I rely on it.